The simulator can only run full-length Reed-Solomon codes of GF(2^M), with n = 2^M − 1. Many codes used in practice are shortened versions of these, such as RS(204,188) over GF(256) and RS(544,514) over GF(1024), and today there is no way to measure them. Users want a run option, --length N, that shortens the code to N symbols, giving RS(N, N−2T). The unsent information symbols are zero. Every engine must give the same counts as the reference engine, and the header must report the shortened n, k and rate. A length that does not actually shorten the code should be refused before anything is written.

Today an EngineRequest carries only m and t, and its comment says the code is the full-length one of GF(2^m). The remote filler callback receives (m, t, tabled), and BlockCounter uses a single n for the code length and for the decoders' position range. There is no path for a shorter length to reach the engines. The main requirement is equivalence: this test, EveryMadeEngineCountsAsTheReference, checks that the reference engine, a one-thread engine and a three-thread engine produce identical PointStatistics for each case. Shortened codes have to keep that property.

I will add a length field to EngineRequest, with 0 meaning full length, and pass it through PlanEngine into every engine. RemoteFillers gains a length parameter so that filler processes build the same shortened code. The test's filler lambda therefore takes a third int32. I will not treat shortening as a different code with its own field tables. Inside BlockCounter, the decoders keep working over the full order 2^m − 1, and n becomes the number of positions sent. The unsent positions are known zeros and are never drawn or hit. This fits the existing tabled and table-free decoders without changing them.

One edge case matters. A decoder can find an error locator root at a position that was not sent. That word has to be flagged as a detected failure, not counted as corrected. The reference engine handles this by construction, so the fast engines have to match it. I will include a small case, M = 4, length 9, where such roots are common. The uniform-word sphere-volume test also gets shortened cases, since its expected unflagged fraction depends on n. Length validation is handled at the CLI and program level. CLI::Range only rejects non-positive values. The program then refuses lengths of 2T or less, or beyond 2^M − 1, with "--length N does not shorten the code", and writes no results file. A length of exactly 2^M − 1 is accepted and behaves as the full code.

The table-free path needs its own coverage. A memoryBudget of 1 should force the engines without field tables even at M = 10. I will check plan.tabled against the expectation directly: it should be true for the reference engine, or when the case is not table-free and m ≤ kLargestTabledField. This confirms that the case is exercising the path it claims to.

The test cases will cover a shortened M = 4 code at P0 = 0.3, RS(204,188) at M = 8, and RS(544,514) at M = 10 both tabled and table-free. They will also include an M = 13 code at length 1000, which puts the algebraic root finding under shortening. Each case must still produce some error blocks under the reference engine. Failure messages should include the length so that a mismatch identifies its case.